The flat C entry points for creating and handling capture images repeat the same code in many places: the exception-to-error-code mapping, the null-path and null-handle checks for the narrow and wide path overloads, and the null-image check in retain, release and abort. The XMP value readers and several test files repeat themselves in the same way. This makes the entry points harder to keep consistent. The repetition should be folded together so each rule lives in one place. Every caller must still see exactly the same error codes and messages as today.

Today `OpenFileImage` wraps the `CaptureImage` construction in a try block. A thrown `const char*` becomes `UnhandledException` carrying that text. `std::bad_alloc` becomes `ProcessingFailed` with `kAllocationFailed`. A `std::runtime_error` becomes `FileOpenFailed` with its `what()`. Anything else becomes `UnhandledException` with `kUnhandledOpeningFile` and the path text. `RawImage_CreateImageFromBuffer` copies the first two clauses and then catches everything else as `kUnhandledInitFromBuffer`. The two `RawImage_CreateImageFromFile` overloads each repeat the null-path and null-handle tests. They differ only in how they build the path object and its displayed text.

I want one helper that owns the construction and the two clauses every caller shares. The caller passes in what a runtime error and an unknown exception turn into. That keeps the file and buffer paths honest about their differences. I could have given the helper a single fallback message, but then the file path's `FileOpenFailed` mapping would have had to be special-cased anyway. Passing two callbacks keeps each site's mapping next to its use.

The buffer path is the edge case that matters. It has no runtime_error clause today, so a `std::runtime_error` falls into `catch (...)` and yields `UnhandledException` with `kUnhandledInitFromBuffer`. The new helper catches runtime errors before the catch-all. So the buffer caller must route its runtime-error callback to the same "unhandled" result, or the behaviour would silently shift. The handle stays untouched on failure, because `*handle` is only assigned once `make()` returns.

For the two path overloads, a template on the character type does the checks in the present order: null path first, then null handle. It picks the `std::string` or the `std::wstring` plus `Utf8OfWidePath` branch with `if constexpr`. That needs `<type_traits>` and C++17, which the project probably already builds with. The `kNullPathText` constant can go and "(null)" can sit inline. The `__LINE__` values recorded in messages move into the helpers. I assume no test pins exact line numbers, but that still needs a look.

Retain, release and abort each test for a null image with `kImageArgNull` and then act on `FlatImage::From(image)`. I want them to go through `FlatImage::OnImage` with `kImageArgNull`. I need to confirm that helper does the same null test and reports the same argument-null code. The lambdas passed to `GuardFlatCall` can drop the explicit `-> ErrorCode` once every branch returns that type. The XMP value readers get the same treatment with a local helper for the handle test and packet extraction. In the tests, the duplicated lock-probe helpers become one inline function in the shared fixture header. That header then needs `<thread>` and the `CaptureImage` header for `processMutex`. The `memset` on `BitmapImageRep` gets a `void*` cast to quiet the compiler.

The existing boundary tests should pass unchanged; that is the main check. I'd also pin a few cases directly. A runtime error during buffer construction must still report `UnhandledException` with the init-from-buffer text. A null path must give `UnhandledException` with "(null)" for both character types. A null handle must give the argument-null code. A failed open must leave `*handle` as it was. The call-guard test should keep showing the processing lock free on another thread after an unwinding exception.